In networked team games, each client works out team bases on its own, so clients can disagree with the host about which base belongs to which team. Clients should take the host's base assignment so every machine agrees on where each team's base is.

Today TeamsAtLevelStart hands out bases from a random starting point on each machine. Nothing brings a client's table into line with the host's, so a client can show a team's base, and things tied to it such as the cow alarm light, at the wrong cell. The host needs to send a list and clients need to apply it. The host builds one entry per team, holding the team's colour and base, in table order. I key entries by named colour rather than by table index because a client may order its teams differently. The client looks each colour up with FindTeamByColour.

On the client, if there are fewer bases than teams, every team gets -1, which mirrors what level start does. Otherwise every team starts at 0. I skip any entry whose colour matches no team, or whose base is below -1 or at or above BaseCount. At most MaxTeams entries count, so a bad packet can't make me loop over a long list. The message format and network plumbing still need to be written elsewhere. A test should cover a swapped team order, unknown colours, out-of-range bases, and the case where there are too few bases.